When an HTTP request fails, the only thing its receiver learns is a null result. A client cannot tell the user whether the server answered 404 or 500, the connection dropped, the transfer timed out, the reply was too large, or it came gzip-encoded when identity was asked for. A client that has a plug-in make a request on its behalf also cannot tell which request is its own before it goes out. Receivers need to read why a request failed, with the server's status and reason phrase, and clients need to learn of each request as it is made. Tests should pin both down.

Today the test's Receiver records only what arrives through onResultReceived: the result, the id, and the URL of the sending request, found through sender(). The tests can check that a failure gives a null result and that requestFinished carries a false flag, and nothing more. That is all a real client gets too, so its message to the user can only say that the request failed. The request object needs to say why, and the tests need to read that in the same place a client would.

I will keep the finished signal's signature as it is. Existing receivers stay untouched, and new ones can ask the sending request for its failure(), httpStatus() and reasonPhrase() while they handle it. This only works if the request is filled in before the result is delivered. In finishTransfer the status and phrase are taken from the reply while it is still there, and the failure kind is set before the result goes out. So the test's Receiver reads all three from sender() inside its slot and stores them next to the result, not after the fact. For that, QTest::addColumn and QFETCH need the Failure enum declared as a metatype.

The order of the failure kinds matters, and the table should pin it down. What the requester gave up for comes first: a missing reply, then the time-out, the size cap, and the encoding. After that comes the reply's own status outside 2xx, then a network error, and last a body cut short. That order explains the less obvious rows. A reply announced past the cap is TooLarge even though its status is 200 "OK". A trickle past the 300 ms time-out, with a large cap so size cannot interfere, is TimedOut with status 200. A gzip reply is Encoded with 200. An endless redirect loop ends as HttpError with 302 "Found", because the last status seen is outside 2xx. A connection closed without an answer has status 0, an empty phrase and NetworkError. A plain success must report NoFailure with 200 "OK", and its result must not be null. The 404 and 500 rows check that the reason phrase is passed through as the server sent it.

The announcement is the second half. A client that asks a plug-in to search only sees the plug-in call HttpRequester::request(). It cannot get the request back. So the requester emits requestMade from inside request(), before any spacing delay or transfer starts. The test connects a lambda that stores the request in a QPointer list, because the request may be deleted once it finishes. Right after request() returns, the test asserts that exactly one request was announced, that the pointer is still alive and that its url() is the one asked for. That pins down that the signal is synchronous and comes before delivery.

The server paths used here (/ok, /missing, /error, /loop, /close, /announced, /trickle, /coded?as=gzip) probably exist already for the other tests, like bodyShortOfItsLength. The redirect loop and the trickling body still need a check that they behave as these rows assume. The Receiver's new lists should fall back to NoFailure, -1 and an empty string when sender() is not a request, the same way the URL falls back to an empty QUrl today.

I will use QTRY_COMPARE_WITH_TIMEOUT with a 10-second bound on the result count, as the answers test waits. A single row can then stall without hanging the suite, and the timing of the trickle row stays under the requester's own time-out, not the test's.